The evolution chart is hard to read in a narrow window and tells too little. When the figure shrinks, the tick labels on the time axis crowd together and run into each other. When many coalescences fall close together, their dashed marks pile up into a solid bar. The marker lines for changes of the conditions show where something changed but not what changed. I want three things: tick labels that stay apart at any width, coalescence marks that stay readable as separate lines, and a tooltip on each change marker that names the change.

At present, SetAxes always asks TickStep for TickSteps steps, whatever width the plots end up with. Layout computes the plot width as a local and throws it away, so nothing downstream knows how much room the labels have. In a window near the least plot width, the labels on the tick axis are wide grouped numbers and overlap. PlaceCoalescences draws one dashed line for every tick in range, so a burst of coalescences becomes a thick block. PlaceMarkers draws bare lines with nothing to say what each one stands for.

For the axis, I keep the plot width as a member of TPanels, set in Layout. A helper TickAxisSteps then measures the widest label, which is the last tick's grouped number at LabelPixels, and allows one step per one and a half label widths, clamped between 1 and TickSteps. Until the first layout, PlotWidth is 0 and the helper falls back to TickSteps, so SetAxes behaves as before. Layout also has to re-set every panel's X axis with the new step, because a resize changes the room without any new rows arriving. I only do that where X.Max > X.Min, so an axis that has not been set yet is left alone. I could hard-code a smaller count for narrow windows, but measuring the label adapts to both the font and the size of the numbers. Ticks near 2^64 need far more room than ticks in the hundreds.

For coalescences, I thin the marks in pixel space rather than in tick space, because closeness only matters on screen. I walk the ticks from the newest back. The first one in range is always drawn, and each later one is drawn only if it lies at least four pixels left of the last one drawn. Starting from the newest keeps the most recent coalescence exact. That assumes CoalescenceTicks is in ascending order, which probably holds and is worth a check at the caller. The x computation has to move ahead of the pool growth so the gap can be tested before a line is taken. I record how many lines are in use, so the legend logic and a test can see the result. Since thinning depends on the plot width, the existing re-placing on layout covers resizes.

For markers, SetMarkers gains a list of names alongside the ticks. Each marker's three lines, one per plot, get that name as a tooltip. I guard against a names list shorter than the ticks by giving an empty tooltip. SetTurnView rebuilds the panels, so it has to carry the names across the same way it carries the ticks. Every caller of SetMarkers has to pass names now, and those call sites still need a look to see what text they have for each change.

The tests are changing alongside this work. The descent test now accepts a lineage row whose button wraps onto its own line, and a panel placed below the chart instead of beside it. The run now tracks extinction and the number of new worlds since the seed. None of that touches this file directly.

To let tests reach the chart's state, I expose CoalescencePlaces, which gives the drawn x positions in ascending order, MarkerToolTips, which gives the tips of visible marker lines, and TickLabels. A test should check three things. Tick labels in the narrowest figure do not overlap. Dense coalescences yield positions at least four pixels apart, with the newest present. Marker tooltips match the names passed in, also after a turn view switch.